The table of rows in the ErrorReport test SoundsFollowTheirSwitchesAndVolumes packs two cases onto each line with hand-aligned padding. That layout does not match what the project's formatter produces, and it makes single cases hard to read and to diff. The test should be laid out as the formatter would lay it out, with nothing about its behaviour changed.

Right now the rows array in SoundsFollowTheirSwitchesAndVolumes holds twelve initializers, placed two per line with manual spacing between the columns. Each row pairs a number and two booleans with the list of sounds expected for that case, for example Click at 30, Glass at 70, or Error at 70 for -1, 7 and -100. The pairing looks deliberate but is hard to scan. When one case is edited, the whole line also changes in review, along with its neighbour. This looks like formatter drift: the other test files touched at the same time are reflowed too. The StackKeys steps get realigned, and the EntryCase initializers that overflow are split into one argument per line.

So I am putting each row on its own line, in exactly the same order and with the same values. Reordering or grouping the rows would break the mechanical nature of the change, so I am doing neither. No new test is needed. The test already covers this, and it should pass with the same twelve rows and the same expected sounds. All I should check is that every tuple is carried over unchanged.